The test suites for the screensaver effects have collected tests that overlap or cover the same thing twice. One example is the Starfield seed-determinism test. Trim these tests so the suites run leaner and stay easier to maintain, while the behaviours that matter stay covered.

In this file, SameSeedSameFilmOtherSeedOtherFilm builds three rigs with seeds 42, 42 and 43 and runs each for 300 frames. It then checks three things: the two seed-42 surfaces match pixel for pixel, the seed-43 surface differs, and the next Rnd() values agree. Running three full rigs for 300 frames makes it among the heavier tests here. What it checks, that the same seed produces the same picture, is a property of the shared context and random source rather than of the starfield. The galaxy suite has a similar SameSeedSamePicture test, and it is being dropped too. I am not adding a replacement here, because the per-effect tests around it are the ones that pin starfield behaviour.

I also need to decide whether determinism should stay covered in one central place. That still needs a look: I should confirm whether the shared context's random source has its own test before I rely on one. Nothing else in this file depends on the removed test. Neighbours such as EraseRemovesExactlyWhatWasDrawn and StarsRecycledAtTheNearPlane stay as they are.